Streaming models call Conv with only a handful of output positions each time, a few frames. A filter bank over a short audio chunk is a typical case. For these calls the Conv kernel still tiles the work, builds im2col columns and hands a very thin product to OpenBLAS. Dispatch and packing cost more than the arithmetic, so each streaming step is slower than it should be. I want convolutions with constant weights over a few positions to run much faster. Results must match what the general path produces for the same node when the weights arrive as graph inputs.

Today ConvKernel::run handles every non-depthwise convolution the same way. It picks tiles of output positions, fills a column buffer with im2col (skipped when the kernel is pointwise) and calls cblas_sgemm per tile and group, in parallel on the pool. That design pays off when P, the number of output positions, is large. When P is a handful, the GEMM is close to a matrix-vector product, and OpenBLAS spends most of the call re-packing the same weight matrix every time. The weights never change between calls, so that repeated packing is wasted work.

The fix is to lay the weights out once, when the kernel is constructed, and then stream them a single time per call through a small-product routine from Kernels/SmallProduct. The same facility is going into the LSTM path. In the constructor I use node.constantInput(1). I only prepare the layout when group_ is 1, the type is float32, the rank is at least 3, and the count is positive and no more than kSmallWeightLimit (1<<20 floats). The limit stops a huge filter from taking a second copy of itself in memory. The layout is a matrix of dim(0) rows by count/dim(0) columns, which is the same [outChannels, channels·kernel] matrix the GEMM uses. I also keep a copy of the Tensor in weights_. At run time I take the fast path only if the weight tensor the context supplies has the same rawData pointer and the same shape as that copy. If some other weight tensor reaches the kernel, it falls back to the GEMM rather than using a stale layout.

The fast path applies when P <= kSmallPositions, which I set to 8, and s.group is 1. Inside it there are three ways to feed the product. A pointwise kernel passes x directly as the [channels, P] matrix. The filter bank case is one-dimensional, with one channel and no leading padding, and the last window tap, (P-1)·stride + (ks-1)·dilation, lies inside the input. There every window can be read straight from x with a dilation step for taps and a stride step for positions, so no columns are needed at all; that is the strided overload of multiply. Everything else builds columns into one temporary buffer reused across the batch. For 1-D I write a new shortColumns helper that does a single bounds check per value. im2col's range arithmetic per row costs more than the copy when P is tiny. Higher ranks still go through im2col over the range 0 to P. The bias pointer and the output stride P are passed through, and accumulate is false.

One edge case needs care. The direct condition only checks padBegin, not padEnd. That is enough because the bounds test on the last tap already proves every read falls inside the real input. Batches are looped in serial here. With so little work per call, fanning out to the pool would cost more than it saves.

Other pieces move along with this. The LSTM kernel gets the same constant-weight trick for batch-1 sequences. Shape inference learns how to compute Conv output shapes, probably so that later steps that act on shapes known at load can see through Conv. The header comment needs a sentence describing this path.

Tests should build each Conv twice, once with initializer weights and once with the weights as graph inputs, and check that the outputs agree within a relative tolerance. The cases should cover the in-place filter bank, one channel with padding, a wide padded conv at batch 8, a conv strided down to one position, a single output channel, pointwise, dilated, a 2-D conv, and a case with eleven positions that has to stay on the general path.